The benchmark's summary table compares silent cases in a misleading way. The "silent heavy" row measures its "x playing" ratio against program 76 playing rather than against heavy playing. The "amsynth silent" row is compared against amsynth playing in the "x amsynth" column, which mixes up the two columns. Each silent row should be measured against its own setting playing. The table should also gain a column for every Morvelith case measured against program 76 playing, which is the sleep target, so the cost of silence can be read directly against that goal.

Right now printTable builds rows with a lambda that takes a name, a reference median and an optional playing case name. The reference fills the "x amsynth" column with a dash when the reference is zero. The "x playing" column is printed only when the playing median is positive, and when it is missing the cell is simply left off, so some rows end up a column short. The calls themselves mismatch. "amsynth silent" passes amsynth as its reference, so its "x amsynth" cell really holds "x playing". "silent heavy" points at "program 76" when its own playing counterpart is "heavy". The footnote papers over this by explaining the exceptions.

I want to pull the ratio printing into a small cell helper that prints either value/reference or a dash, so every row prints the same number of columns. The row lambda then calls it three times: once for the reference, once for the row's own playing case, and once for program 76. I could have kept the inline conditionals and added a third one, but that would repeat the missing-cell inconsistency, and the table is only useful if the columns line up. The "x p76" column applies only to Morvelith rows that have a playing counterpart, so I'm adding a morvelith flag with a default of true. "amsynth silent" sets it to false and passes a zero reference, so it shows "-" for x amsynth and x p76 and its real ratio under x playing.

Edge cases to handle: a missing "program 76" figure gives a median of zero, or probably zero, so the cell prints a dash rather than dividing by zero. Rows with no playing case, such as "program 0", show dashes in both playing columns. The footnote has to shrink to describe the now-uniform meaning of x playing. To check the result, I'll run it and confirm every row has five columns and that "silent heavy" divides by heavy.